The shear diagram draws the right half of the span by negating the left half's total dead-load shear. That is correct for uniform loads, but concentrated loads are often placed unsymmetrically, so the right-half dead shear is wrong whenever they are. The dead shear should be correct across the whole span. The axis captions also claim the whole right half is mirrored, and they say nothing on the moment and deflection diagrams. Each caption should state exactly which curves are mirrored from the half-span tables, so a reader knows what to trust.

Today `shear_diagram` walks the fortieth points of the half span the tables hold. For each one it adds `v_girder`, `v_pload`, `v_noncomp` and `v_comp` into a single dead shear. On the right half it plots the negative of that sum at the mirrored station `40 - jj`. The live envelope is mirrored the same way. The caption says "RIGHT HALF MIRRORED FROM THE TABLES' HALF SPAN".

The flaw is that negation is only right for loads that are symmetric about midspan. The girder, non-composite and composite dead loads are uniform, so their shears are antisymmetric and flipping the sign is exact. The concentrated loads need not be symmetric. With a single load near one end, the right-half shear is not minus the left-half shear at the mirrored point. The diagram then shows a wrong dead shear, and the mistake is easy to miss because the curve still looks plausible.

The state already holds what I need to work out the concentrated loads' shear anywhere on the span: `left_reaction`, `load_x`, `load_p`, `npl`, and the station positions `x`. So I will split the dead shear into a uniform part, which stays sign-flipped on the right, and a concentrated part, which I compute directly. That part is the left reaction less every load whose position is strictly less than the station's, so a load sitting exactly on a station is not yet passed. The left half keeps using the tabulated `v_pload`, since the tables are the authority there. I will bound the loop by `std::min(st.npl, kMaxLoads)` so a bad count cannot read past the arrays. I considered computing the whole dead shear from loads for both halves. I am not doing that, because it would replace printed table values with my own arithmetic on the side the tables cover. The live envelope stays mirrored, because the stored data does not give it anywhere else.

The edge case is midspan, which gets added twice so any jump shows. On the left it uses `v_pload[20]`. On the right it uses my computed value at station 20 with the not-yet-passed convention. If a load sits exactly at midspan, whether these two agree depends on how `v_pload` is tabulated. Probably the table also reports the shear just left of a load, but I need to confirm that so no false jump appears. Stations 0 and 40 should come out as the left reaction and the left reaction less all loads.

The captions need to say what is really mirrored. On shears, only the live load is now mirrored. On moments, the dead-load moments are held at every fortieth point, so only live and allowable are mirrored. On deflections, the dead load is mirrored. Each caption should say that explicitly, appended to `kSpanLabel`.

Alongside this, the results CSV should carry the right-half dead-load moments, k from 11 to 20, since the state holds them for every fortieth point. The deck-comparison test then expects 21 rows and checks those cells. A test for the diagram should use an unsymmetric concentrated-load problem and check that the right-half dead shear equals reaction minus passed loads plus the negated uniform shears. It should also check that a symmetric problem still mirrors exactly.